Looking up a file on disk costs more than it should. Every lookup walks the path, then stats the last entry again, and also runs a write-access check, even when the caller only wants to know whether it can read. Worse, a name that does not exist is looked up in full again on every request, so clients probing for missing files keep paying for a complete walk. Ordinary lookups should take one walk. The lookup code also needs a cheap and reliable way to remember that a name is missing and to notice when its folder has changed since.

Right now `FillStatus` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, even though the `CResolvedPath` walk that came just before has already looked at that entry. `LookAtPath` does the same. `GetFileStatus` always probes read-only, which costs a write-access check, and `CDiskLookup::Find` goes through it. So one lookup means a walk, a second lstat and an access check. None of that is cached, so a name that is missing costs the full walk every time it is asked for.

The cheap fixes come first. `FillStatus` gets an optional `known` stat and uses it in place of its own lstat. `GetFileStatusAt` passes in `path.EntryStatus()`, and `LookAtPath` reuses it the same way. `GetFileStatus` and `GetFileStatusAt` gain a `probeReadOnly` parameter that defaults to true, so existing callers behave as before and the disk lookup can pass false. I also want a one-walk entry point for the common path, where every component matched as written and the last one, if it exists, is no symbolic link. When the last component is missing it reports `exists` false. A link falls back, because the status would have to follow the target and the caller's component-by-component handling deals with that. A drive folder also falls back, probably so the rule that a drive root is never hidden stays on the general path. If `EntryStatus()` gives nothing, I return false rather than guess.

For missing names I could cache by path and age the entries out on a timer. But that either serves stale answers or re-walks often. It is better to tie the cached answer to the state of the folder the walk reached. So I need a stamp made of `st_dev`, `st_ino`, ctime and mtime. Adding, removing or renaming an entry changes mtime and ctime, and a folder that has been replaced shows up as a different inode. The caller keeps the host folder path and the stamp. Later it checks with a single `stat` of that path, which is much cheaper than walking the whole Windows path again.

There are two races. The first is a name created between the walk and the stamp. To catch it, I take the stamp with `fstat` on the open folder descriptor and then call `CResolvedPath::FindEntry` again. If the name turns up, I report failure. The second is the kernel's coarse file-time clock. A change made in the same tick as the last one may leave mtime unchanged, so a stamp taken right after a change can miss the next change. The stamp therefore also records when it was taken, using CLOCK_REALTIME. It counts as settled only when mtime is at least 100 ms older than that moment. If the clock read fails, `m_TakenNs` stays 0 and the stamp is never settled. The taken time is left out of `operator==` because it is not part of the folder's state. The caller should probably cache only settled stamps; that still needs a look.

The header needs to declare the new functions and the struct, and the disk lookup needs to use them. Whatever owns the negative cache also still needs a check that it compares stamps and respects `IsSettled`.

Tests should pin down the following. A plain existing file gives the same status as `GetFileStatus` without read-only probing, and the read-only attribute is never set. A missing last component gives `exists` false. A symlink component, or one that does not match the spelling as written, makes the call return false. `FindMissingName` fails when the name exists. The stamp changes when an entry is added, removed or renamed. A stamp taken right after a change is not settled, and one taken well after is.